When a table opens, it reads its field and index definitions from the database. Those definitions then get flagged to be written back with the form, as if the program had supplied them. Forms end up carrying definitions the table would fetch anyway. Only definitions the program itself gives should be kept with the form.

Today TUdbTable::DefChanged takes no arguments and simply sets storeDefs_ to true. Any notification that FieldDefs or IndexDefs changed counts as a user edit. That includes the table filling them from the database on Open, and probably the form reader restoring them. So after opening a table over an existing "gzk" table, StoreDefs() becomes true and the form serializes FieldDefs and IndexDefs it never needed. The fix I want is to make DefChanged an override that takes the sender. It should only mark the defs as stored when neither a form is being read nor the table is filling them itself. Always setting the flag, or never setting it, would each break one side. Where the base calls DefChanged, and how "table is filling" is detected, still need a look.

The test should open a real table and confirm that defs got filled while StoreDefs() stays false. It should then close the table, reset Updated on FieldDefs and call Update() to refill, and check the flag is still false. Separately, adding a field by hand or adding an index by hand on a fresh table must each make StoreDefs() true.